The import and ls sub-commands still read their own arguments and report errors their own way. Their messages are in English while update, data and find now speak Chinese. They reject or accept odd arguments differently from the other commands: import even takes a bare "--" as a folder name. The closing line of import is printed raw instead of through the record writer. I want import and ls to parse options, handle --help, report usage errors and print failures exactly like the other sub-commands. Their existing options, including ls's negative folder index, must keep working.

Today RunImport walks args by hand. It answers -h/--help, sets flags for --top-only and --overwrite, and takes --ext either as "--ext LIST" or "--ext=LIST". It rejects anything else longer than one character that starts with a dash, except a lone "--", which ends up as a positional operand. RunLs has its own loop too. It uses TRecordWriter::IsOption to spot the NUL switch and lets a dash followed by a digit through as an operand, so a negative folder index works. Both report through a local Fail(command, message) that prints "cdvault-cli <command>: <message>" in English. Update is dropping its copy of that helper as well and already used the shared reader, so these two are the leftovers.

The fix is to describe each command's options to cli::ReadArgs through a cli::TCommandLine and let it do the work. I don't want to pass a per-argument callback, which is the shape update used before. ReadArgs then owns --help, unknown options, missing values and "--". For import the options become entries for --top-only, --overwrite, and --ext with one value described as "一个扩展名列表". That description probably feeds a "--ext 需要…" message like the one update used to build by hand. I still need to confirm ReadArgs accepts the "--ext=LIST" spelling as well as the separated one, since scripts may use either. For ls I set records so -0/--null is recognised and read back from parsed.nul. I set dashWord to TDashWord::NumberIsOperand so "-3" stays a folder index rather than an unknown option.

Errors go through cli::Fail with Chinese text. Examples are "目录不存在: …" (the wording update uses), "不是目录编号：…", and "无法写入 … ：…" when the catalogue can't be written. I should check that cli::Fail still names the sub-command in its prefix, because the old helper put it there explicitly. If the shared one doesn't, messages lose context. The completion line of import now goes through TRecordWriter(false).Write as a single field. That means a target path holding control characters gets escaped the same way ls prints names. That is a small visible change, but it matches the other outputs. It also removes the folders/files temporaries and the long long casts in favour of std::to_string.

Edge cases follow. A bare "--" given to import no longer becomes a folder operand. That is intended, but the shared reader's treatment of "--" is worth confirming. Import doesn't set records, so -0 there is now an unknown option, consistent with its help. In ls, a dash-digit word stays an operand, and strtol still validates it against the int32 range afterwards. The "positional.size()" checks and the usage-to-stderr fallbacks stay as they are. A --ext with an empty list still goes to ParseExtensions unchanged.

Other places need the same treatment. The data, update and find commands are being moved to cli::Say/cli::Fail and the shared reader as well. The local Fail in this file is deleted, so any other caller of it here has to move too. The help texts should be checked to make sure they list every switch ReadArgs now accepts.

Tests should pin down several things. Import must accept both "--ext jpg,png" and "--ext=jpg,png" with the same effect. A missing --ext value and an unknown option must both give kExitError. --help must print to stdout with exit 0. For ls, "-2" must be read as a folder index, --null must switch to NUL-terminated unescaped lines, and a non-numeric index must fail with the Chinese message. Each error must carry the expected prefix. Finally, the import summary line with a control character in the target name should come out escaped.